The file list cannot tell when the same file is listed twice, whether under the same path or under different paths such as links. Such a file gets counted twice and inflates the totals. Rows that name the same file should be flagged, saying which other row also lists it.

Right now MakeFileRecord copies only size, creation time and modification time from SFileFacts into a FileRecord. Nothing records which file on disk a row actually names, so two paths to one file look like two files. The facts from a look at the file probably already carry device and inode. I want FileRecord to keep nDevice and nInode too, with 0 and 0 meaning unknown. I am putting the copying into one helper, SetFileFacts, so MakeFileRecord and the model's SetCount fill the same fields in the same way. Otherwise a second hand-written copy would drift the next time a field is added.

SetCount needs an optional facts pointer, so a count can refresh size, times and identity from the same read. The model then marks rows in use that share a path, or that share device and inode when the inode is known, and shows the other row in the tool tip and a warning sign. The old ShortCountRole becomes a general warning role, so its users need a look. Tests should pin down that SetFileFacts copies all five fields, that null facts leave the defaults in place, and that hard-linked paths get marked as the same file while an unknown inode of 0 never matches another row.